The JSON string quoting and escaping used by the stats report is private to that report's source file. The helpers the stats command uses for --amplifier, --from/--to and for loading a gain table are likewise private to the stats command. Another command probably needs the same behaviour, with the same error messages. Make these pieces reusable so the commands agree, without changing what the stats command prints or accepts.

Right now printJsonString is a free function near the top of the JSON section of the stats report file, seen only inside that file. It quotes text and escapes the double quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape with four hex digits. I want to declare it in the StatsReport header, after printStatsReport, with a short comment saying it takes UTF-8 text. The header then needs string_view. In the source I move the definition down beside printStatsReport so the public functions sit together, and I leave the body as it is. I still need to check that printJsonValue, which stays above, can see the function through the header's declaration once the definition is below it.

The stats command also holds parseAmplifiers, parseDate and loadGainTable as local helpers. I move them into a new GainArguments unit under clearer names: parseAmplifierChoice, parseIsoArgument and loadGainTableFile. The command then calls those. Their messages must stay word for word, including the refusal of a table that lacks a gain field, since tests or users may match on them. Tests should check the JSON escaping of control characters, and that "all", a number and bad input to --amplifier behave as before. They should also check a non-gain table is still refused by field name.